Reading a file through its read window costs far more I/O than it should when access is scattered. Every miss fills the whole window, so a decoder whose references land all over a source moves far more bytes than it uses. Sequential reading has a separate gap: once the window moves on, a read that steps back a short way across the old boundary misses and goes to the OS again. Scattered reads should stay cheap, and a long sequential scan should still work in large chunks.

Today, when `Fetch` misses the window, it always asks `OsReadAt` for up to `kReadWindow` bytes. On a jump it starts `kReadWindow / 8` before the requested byte. When reading on from the window's end it starts at `pos` and keeps nothing, so the window's old bytes are lost. Random access pays for a full window fill each time, and a step back just behind `pos` after an onward fill misses.

I plan to size fills by access pattern, with a `fill_size_` member. A jump resets it to a small `kJumpFill`, and each onward fill doubles it up to `kReadWindow`. Scattered reads then stay small, while a scan ramps up to full windows after a few fills. I prefer this to shrinking `kReadWindow` itself, which would slow sequential scans. The jump lead-in shrinks to `kJumpFill / 4` to fit the smaller fill. For the seam, an onward fill `memmove`s the last `min(read_len_, kReadKept)` bytes to the front of the buffer and reads after them. So `read_start_` becomes `start - kept`, and the buffer grows to `kReadKept + kReadWindow`. The overlapping move needs `memmove`, not `memcpy`. On a jump `kept` is 0. An onward fill's start is exactly the old window's end, so the kept bytes stay contiguous with the new ones. The write-end clamp can only move a jump's start. I still need to check that kept bytes cannot go stale behind later writes, that is, how the window is invalidated when writes touch it.

Tests should check four things. A scattered read asks the OS for only the small fill. Consecutive onward reads double the request size until it caps at `kReadWindow`. A read just behind the seam after an onward fill is served from the buffer. The short-transfer error still fires when a fill does not reach `pos`.